Storing changes reads the half-clock check box and the HBlank trackbar through the dialog port from the worker, once per device, and needs fragile snapshot logic for when the dialog is closing. The operator's choice should be fixed once, when the store is requested, and applied identically to every device.

Today DialogPort exposes halfClockChecked and hblankPosition. The Win32 port reads IDC_HALF_CLOCK and IDC_HBLANK_TRACKBAR live. It also keeps a remembered copy, through rememberControls, forgetControls and rememberClosingControls, so that answers stay valid once the dialog starts closing. choiceFromDialog wraps both calls, and storeChanges(WindowHandle) turns that into a callback that is invoked for each bound device. If the operator moves the trackbar mid-store, device 0 and device 1 can get different values, and every read depends on the closing-time atomics being ordered correctly. I could tighten that snapshot scheme, but it stays racy and spreads dialog state into the port. Instead, storeChanges and backUpAndStore should take a plain OperatorChoice.

That lets the two queries disappear from the interface and from every implementation. That means SilentDialogPort, the forwarding port, FakeDialog with its setHalfClock and setHBlankPosition script, the test dialog stubs, and the Win32 remember/forget machinery. The dialog side then has to read the controls itself, so the control interface probably needs a way to query a check box, and the stubs must implement it. Any remaining callers of the old overloads still need a look. A test should hand an explicit choice to the worker before posting IDC_STORE. It should then check that every device is stored with exactly that choice, whatever the trackbar reports.